The two revisit benchmarks for the largest topic, one at normal zoom and one at 200 %, carry near-identical copies of the same setup and timing loop. This makes it easy for them to drift apart. The unzoomed benchmark also never sets or checks the zoom, so it can silently measure something other than what its name claims. I want both benchmarks to run the same scenario, differing only in zoom, and each to fail loudly if the viewer was not painted at the zoom being measured.

Right now BM_TopicRevisitLargest builds a BenchWindow, clicks kLargestTopic, then on each iteration pauses timing, clicks topic 0, waits for paint, calls Settle, resumes timing, and clicks the largest topic again. It only checks ProcessUntilPainted. BM_TopicRevisitLargestZoomed repeats all of this. The only differences are that it grabs the RichTextView from window.form->Scena->View(), calls SetZoom(2.0) before the first visit, also checks that view.Zoom() is still 2.0 after paint, and reports its own error message. The two loops are already slightly different in what they verify, and that is exactly the kind of drift I want to stop.

I'll pull the body into one helper that takes the state and a zoom value. The two registered benchmarks then just call it with 1.0 and 2.0. I'm keeping them as two separately named BENCHMARK functions rather than switching to an Arg or Args parameter. That way the existing names, and any results tracked under them, stay the same, and the zoom remains a double without any integer-to-percentage encoding. The helper always sets the zoom, including 1.0. Setting it explicitly makes the unzoomed case deliberate rather than relying on whatever the view's default is. The helper also always checks view.Zoom() against the requested value, so both cases now report an error if the zoom was lost on the topic switch. The comparison is exact equality on a double. That should hold as long as SetZoom stores the value unchanged, which I should confirm. The error text becomes one message that covers both cases. The header comment moves to the helper and mentions that enlarged pictures are drawn from their outlines, since the separate comment on the zoomed benchmark goes away.

Nothing outside this file should need to change. The check to make is that both benchmarks still register, run, and produce timings without hitting SkipWithError.